When `make` reads a JSON preset and the same key appears twice, the input is accepted without complaint, so one of the two values is silently lost. A repeated key should be refused like the other input errors, with the key named, and the help text of `make` should say so.

The help text of kMakeCommand already lists what `make` refuses: unknown names, for which it suggests the nearest field; values of the wrong type; and texts longer than 199 UTF-16 units. Each of these errors names the key. A key given twice is not on that list. Probably the parser just keeps the first or the last occurrence, and I still need to check which. Either way a user who wrote both values gets no sign that one was dropped. Refusing the input, in the same way and with the same key naming, fits how the command treats everything else it cannot trust.

The check belongs where the object's members are read, before the page-1 field and slider carrying happens. It should also cover the older numbered form ("texts", "checkBoxes" and the other arrays) if those keys can repeat. I am rewrapping the help paragraph so it mentions the new refusal. A test should give a duplicated field and check that nothing is written and that the error names that key. It should also check that a field paired with its slider, given once each, still goes through.